Transaction rows cannot show a billable status yet, and several record kinds that share a common set of columns have to repeat that set in every cell table. Rows should carry the billable status as its position number. Shared cells should be declared once per routine, with each record kind adding only its own cells.

Right now RecordCells takes a single span of CellSpec. For each spec it looks up a slot through requireSlot or slot and keeps the spec only when the slot is not kNoColumn. The reserve in the constructor assumes it is filling an empty cells_. My plan is to move that loop into a private bind that reserves cells_.size() plus the new table's size, so it can be called more than once. The existing constructor calls bind once. A second constructor calls it on the shared table and then on the record kind's own table. I prefer this to making callers concatenate spans into a temporary vector, because the cells stay in order with shared first and there are no copies.

cellText also needs a case for the new BillableStatus kind that hands record.text(path) to billableStatusCell. That helper probably needs to be written. By the enum's comment it maps Billable to 0, NotBillable to 1, HasBeenBilled to 2, and gives "" when the status is absent. Tests should check each of those values, plus an unknown text. They should also confirm that a shared table followed by an own table binds cells in that order, that optional columns with no slot are dropped in both, and that a required column that is missing still fails through requireSlot.